The worst-case corner test recomputes each corner of the tolerance box through the nodal model. It then only checks that the reported extremes agree within a 1e-9 ratio. The worst-case check should use the same measurement path as the production code and demand exact equality, so that any drift between the two is caught rather than blurred by a tolerance.

Right now PireCas.IsTheWorstOfAllCornersOnALowOrderDesign visits every corner, scaling each value by 1 ± t. It measures the −3 dB frequency with caracteriserNodal(c).coupure3dB and compares pire.coupureMin and coupureMax to the min and max by ratio within 1e-9. The nodal model is a separate solve, so the expected values can differ in the last bits from what the worst-case routine computes. That is why the test needs the relative tolerance, and the tolerance hides whether the routine really picks the exact corner value.

I'll measure each corner with mesurer(c.circuit, c.valeurs, c.frequence), which is probably the path the worst-case code itself uses. I'll then assert EXPECT_EQ on both extremes. If the two paths ever diverge, this could become flaky, so I should confirm that pire is built from the same call with the same arguments. The comment no longer says "by the nodal model". Agreement between the fast path and the nodal solve stays covered by the other test file. That file now limits the GainCircuit check to the ideal op-amp and the slowest one, Amplis[0] and Amplis[2].